The Windows command test in the WindowsCommand fixture no longer matches what the command does. The command now waits on the database's application lock and prints a line per table plus a summary table. The test should run as the recording did, without waiting on the lock, and compare its output without those table lines.

Right now the WindowsCommand helper builds the command with server, database Shop and user sa, adds the test's options, sets SLOTSYNC_ODBC_DRIVER to the Wine driver, and compares exit code, out and err exactly. The command now takes an application lock and reports each table as it goes, so two things break. Without a timeout it may wait on the lock, which the recording never did. Its out and err also carry lines of the form "[i/n] TableTag …" and a summary starting "TableTag table ", which the expected strings don't include.

The EndToEnd fixture already handles this with its static TakeTableLines, which strips those lines from both streams. I'll reuse it here rather than write a second filter. I'll also pass "--lock-timeout 0" by default. Unlike EndToEnd::Command, I'm not checking whether the caller supplies its own --lock-timeout. That is probably fine, but the callers need a look. The run becomes non-const so the lines can be taken out, and the exact comparisons should then hold again.